On exFAT volumes the driver currently trusts the allocation bitmap and file chains even when they contradict the volume's own structures. A bitmap can mark the bitmap clusters, the up-case table or the root directory as free. A file's chain can also run through those clusters. In either case a later unlink frees them, or an allocation hands them out, and the directory tree gets overwritten. Such volumes should not be mounted. Operations that would free or claim system clusters should fail with an internal error instead of corrupting the card.

Right now `bitmap_change` only checks that the run lies inside the cluster heap and that each bit is not already in the wanted state. A file whose first cluster points at the root directory would therefore have the root's bit cleared on unlink, and the next create would take it. Nothing in this file can tell which clusters belong to the volume itself. I'm adding `exfat_system_cluster`, which checks against `dirbase`, the bitmap's run and the up-case run. The other files now record the bitmap and up-case runs in `FATFS` at mount. The function returns false on non-exFAT volumes, so FAT paths are unaffected. I reject the whole range up front, in a separate pass before any bit is touched, so a half-applied change can't leave the bitmap partly edited.

The other half of the work is at mount. `mount_exfat_bitmap` needs to ask whether a given cluster is marked used, so I expose `bitmap_is_used`. It validates the cluster and reads one bit through `bitmap_byte`. The mount code uses it to require the bitmap, up-case and root-chain clusters to be marked used. Because mount now walks the root chain, a looping root is refused at mount, and the existing loop test's expectation changes to no-filesystem. The tests should cover a bitmap that frees the root, the up-case start, the up-case's last cluster or its own first cluster; all must fail to mount. They should also cover a file chained into the root: its unlink must give FR_INT_ERR, and creates afterwards must still succeed.